Nothing checks how the gang program and verify variants behave on Windows 6.2, where the port is lost after a target is released and must be reopened only after an extra wait. Each variant's post-release pausing on that OS should be checked exactly, per variant, so regressions get caught.

Today the fault table in this test never sets the OS version to 6.2, so the delay each variant takes after a socket's release on that platform goes untested. The per-variant fact was a bool, `sixMoreOn62`, saying only whether six extra milliseconds are spent. A bool cannot describe the spread between variants. The old variants apparently pause once, most pause seven times, and the B2 and Compact verify variants pause ten times. So I turn the fact into an int count of 1 ms pauses after the leave frame, `releasePausesOn62`, defaulting to 7 and overridden where the variants differ.

The new fault sets `g_dwOsMajor` and `g_dwOsMinor` to 6 and 2 for every variant. It finds the last "send 10" note by searching backwards, then counts the run of consecutive "pause 1" notes after it. That count must equal the variant's fact exactly. This pins the number of pauses rather than only their presence. If no "send 10" note existed, the count would start from the first note, but every variant should send one. The fault also expects counters of {4, 4, 0}. Whether the OS globals get reset between faults still needs a look.